PlaybackClient's notifications hold up the playback, coordination and dispatch queues until the main thread has delivered them. A busy main thread stalls playback, and shutdown needs special handling to avoid a deadlock. Notifications should be delivered in order without making the sender wait.

Today `post` calls `postOnMainAndWait` with `hopCancellation_`. The queue thread blocks until the observers on the main thread return. Because the destructor can run on the main thread while it joins those queues, it has to cancel `hopCancellation_` first so that no queue is left waiting. The cause is the synchronous hop. I'd rather route `post` through `postNotificationName`, which probably goes through the new bounded, ordered `NotificationQueue` keyed on a weak sender. Queued notifications then die with the client, and the cancellation member and its cancel call can go. What limits how much a playback sends is the dispatcher's pace and its frames in flight, not the main thread.

Tests can no longer assume a notification has arrived once queued work finishes. So I'm adding `performOnPlaybackQueueForTesting`, which runs a task on `playbackQueue_` behind the work already queued. Late pictures may reach a FakeView from a finished test, so the view's closures should check that the view is still alive. Tests should pin down several things: the poster returns without the main loop, delivery keeps order, anything past the bound is dropped only if it may be dropped, and nothing queued for a vanished sender is delivered.